Today, element text with a CDATA section inside it is rejected as not well-formed. That means a text run written as `<t><![CDATA[...]]></t>` is left unconverted. Such a section should count as its own text, so these runs convert like any others.

Right now readCharData turns down any '<' in the character data. It also searches the whole text for "]]>" only at the very end. Because of that, CDATA, which is legal markup inside text, makes xmlElementText give nullopt. I want to handle it inside the same loop rather than strip sections out in an earlier pass. That way plain-text copying, reference resolution and line-end reading all stay in one place.

When a '<' opens "<![CDATA[", I flush the pending plain bytes and find the closing "]]>". If there is no close, the text is rejected. I copy the section's content as it is, with no reference resolution. Literal CR LF or a lone CR inside the section still becomes LF. Each code point has to be allowed. Any other '<' is still rejected. A stray "]]>" outside a section is now checked inline, so the final find goes away.

The header comment needs to say this, and the text-run scan probably has to skip constructs as well.

Tests should pin down:
- a section holding "&amp;", which must stay literal
- an unclosed section
- a bare "]]>"
- a CR inside a section